The end-to-end session test drives the main window by calling its command handler directly. It never checks that a command is reachable through the menu bar or the toolbar, or that it is enabled at that moment. A session could pass even if the user would find the needed command grey or missing. The pictures taken at each step are only saved, not checked. The session should use commands as a user does and fail on a disabled one. It should also verify what each picture shows: status bar parts and the tree's labels and icons. Qt's own texts, such as message box buttons, should appear in Russian as in the program.

Today the session test's `Run(id)` calls `window->Command(id)` directly. That bypasses every enabled/disabled state the menu bar and toolbar hold. The only visible-state check is a single status-part comparison after saving. Everything else the window shows is captured by `Shot` as a PNG and never asserted. A regression that greys out "Close submission" at the wrong moment, or draws the wrong icon for a withdrawn document, would slip through.

I'll replace `Run` with two helpers returning `AssertionResult`, so a failure names the command and the step fails there. `Tool(id)` takes the action from `window->ToolbarAction(id)` and gets its button via `widgetForAction`. It reports a grey action or button by its text, and otherwise clicks it with `QTest::mouseClick`. `Menu(id)` finds which top-level menu-bar entry owns `window->MenuAction(id)` and checks both the title and the item are enabled. It then clicks the title at its `actionGeometry` and waits up to five seconds for the menu to become visible. Last it clicks the item. Calling `QAction::trigger()` would be simpler, but it fires even on disabled actions and skips the real widgets. Real clicks are the point here.

Each command should be exercised at least once in each place where possible. I spread the calls accordingly: New project and Save first from the toolbar, later from the menu. The first export goes through the menu, the second's embedded run through the toolbar and its zip run through the menu. The two imports alternate, and the check comes from the toolbar. `Export` gains a `fromToolbar` flag so its settings and export commands come from the same place. This probably needs `ToolbarAction`, `MenuAction` and `Toolbar()` accessors on the window if they don't exist yet. That needs a look.

For the pictures I add `ExpectShown`, which takes status parts with expected texts and a list of tree items. For each item it checks three things: the label (prefixed with `kLRE` via `Label`, except a withdrawn document, whose label is its plain name), the `ImageRole` index, and that the drawn icon matches `TreeIcon(image)` at 32×32. Comparing pixmaps pins what the user sees, not just the stored index. The expected icons cover several states:
- sections with and without documents;
- PDF/Word replace and delete variants;
- locked offsets after closing (`IMG_PDF_LOCKED + 3`, `IMG_WORD_LOCKED + 2`);
- `IMG_VERIFIED` / `IMG_NOT_VERIFIED` after the check.

File counts come from `_NFiles` via `FileCount()`, except where a concrete count such as "2" pins the replace/withdraw step. An item that can't be found fails via `ASSERT_NE` on the Qt item rather than crashing.

For the Russian texts, `SetUp` asserts `InstallQtTranslations()` and `TearDown` calls `RemoveQtTranslations()`. The removal comes after the fixture teardown so any late boxes still translate. To prove the translation took effect, the check step records the message box's button texts with `&` stripped and expects exactly "Да" and "Нет". It also saves the box as an artifact.

One edge case is the menu click: if the popup doesn't open in time, the helper reports that and never clicks blind. Another is the modal dialogs opened by clicks. `DialogScript` and the box responder already handle those, since `mouseClick` returns only after the modal loop ends, as the direct call did. The assertions after each command stay as they are.